The reference windows carry one view class per list: two vocabulary views, abbreviations, symbols, municipalities, comarques, plus numerals and treatments. All of them have the same cryptic C-prefixed names as the start page. Most of these classes differ only in which list they show. The duplication makes every place that opens or recognises one of these windows keep its own type check, including the view factory, the handbook search launcher, the benchmarks and the UI tests. I want the simple lists served by one view that is told which list to show. Only the windows that really behave differently should stay separate. All the names should read plainly.

Today makeView switches over ViewKind and returns a distinct class for each reference window. CVocView and CVocView2 cover the two vocabularies, and CAbrView, CSimView, CMuniView and CComView cover the others. CNumView, CTracView and CQueltView handle numerals, treatments and the start page. After that, createView takes viewName(kind) as a string_view and builds the object name by hand from data() and size().

The six plain lists become a single ReferenceListView constructed with a reflist::ListId. That makes the factory just map the kind to Vocabulary, VocabularyCatalan, Abbreviations, Symbols, Municipalities or Comarques. Numerals and treatments keep their own views, NumeralsView and TreatmentsView, because they probably render more than a flat list. The start view becomes StartView. I'm keeping the switch in the factory rather than building a table, because the non-list kinds still need their own constructors and the switch handles both shapes. The catalogue views, CTCView, CAPCatalogueView and CPVView, stay as they are. For the object name I'll use qttext::fromUtf8 instead of repeating the data/size conversion, which means including text/ui/QtText.h.

The knock-on work is wider than this file. The handbook search launcher can no longer tell windows apart by class. A list window is now recognised by casting to ReferenceListView and comparing its list id, with a predicate kept only for treatments and the catalogue. The old trick of "CVocView but not CVocView2" for Castilian goes away, because the id says it directly. The benchmarks turn into a template over ListId. The deferred Catalan fill builds the view with VocabularyCatalan. The UI tests take ReferenceListView where they took COurListView. I still need to check that the new view keeps filterField, initialUpdate and viewActivated, and whatever else those callers use, and that it keeps the deferred-fill behaviour for the Catalan list.

For tests, each ViewKind should yield a view whose list id and object name match the kind. The Castilian and Catalan vocabularies must stay distinct windows. Find-as-you-type should still narrow every list. The handbook search should still bring forward the right window for each part.